When several object files are linked into one program, the checks on the combined pieces blame the wrong file. A byte outside RAM, a byte in the E/A utility area, or an overlap with another input is reported against the first object file, whichever file's records actually loaded it. Also, an entry address that lands in bytes no record loads, such as a gap or the zeros before a module's first word, is accepted as a start even though the loader leaves that memory as it was. The error listing where the program loads should also leave those unloaded runs out. Messages should name the object file responsible and list only memory that is really loaded.

Today the object loader's regions go into the piece list as ordinary read pieces whose `from` is the first object file's path. The checks `check_range`, `check_utility_area` and `check_overlaps` report `*p.from` (or `own_name(*p.from)`). So with several object files there is only one name to give, and it is often the wrong one. `start_at_entry` calls `put_start_first` on whichever piece spans the entry address. When that fails, it lists every piece's full span, including stretches no record wrote.

The loader is now making the information I need: `placed`, `owners` and `unloaded` on `program_image`, in address order. `read_piece` gains an `objects` pointer to that image, which the assembly step sets for object pieces. So I can keep one piece per region, with no splitting by file, and ask at a given address who loaded it. I could instead split object regions into one piece per owner. But that would change what `put_start_first` reorders, and it would multiply overlap comparisons. A lookup keeps the piece structure as it is.

For the lookup I add `piece_path`. It binary-searches `owners` with `upper_bound` on `at < o.where.end`, so it finds the first run ending after the address, then checks that the run starts at or before it. If found, it returns that placed code's file. Otherwise, such as in a gap, it falls back to `*p.from`, the first object file, as the header comment promises. `piece_input` wraps it with `own_name`, except for the utilities piece, where `from` already is the name to print. That exception matches what `own_name` was being skipped for before only if the old code also did so. The old code applied `own_name` uniformly in the range check, so I should confirm that `own_name` on the utilities name is equivalent, or accept the small difference. The range check asks about `where.end - 1`, the last byte. The utility check and the overlap check ask about `shared.first`. Overlap keeps raw paths, as it did before.

For the entry, I first find the piece holding the address. If the byte there lies in an `unloaded` run, found by the same `upper_bound` style, I refuse rather than call `put_start_first`. If no piece holds it, `put_start_first` is skipped too, and the outcome is still `entry_unloaded`. For the listing, I build the loaded spans per piece by cutting each piece's range at the unloaded runs that intersect it, then sort by start. Gaps wholly outside the piece are skipped, and a gap starting at the piece's load leaves no empty span in front. Pieces without `objects` contribute their whole range.

Other parts move with this. The `--base is not used` note moves into `read_inputs`, driven by `program.relocatable`, and the loader now records every zero-written run in `unloaded` as well as the long interior ones in `gaps`. Those changes are background to mine, but `unloaded` being sorted is what my binary searches rely on. Since it is built area by area, I should check that the areas themselves come in address order.

Tests should cover several cases. Two object files where the second one's code sits in the utility area or past >FFFF must name the second file. An overlap between an object file and an image must name the owning object file. An entry on the zeros before a module's first word must be refused, with a listing that omits that run and the gaps. An entry on a loaded byte must still be reordered first as before.